PostScript font names with no Monotype-style suffix keep their family run together. "LiberationSerif-Italic" yields the family "LiberationSerif" instead of "Liberation Serif", so word processors fail to find the installed font. Families should come out with their proper spacing whatever the suffix. Common families whose capitals would split badly, such as DejaVu and several CJK fonts, should still resolve to their real names.

FamilyOf cuts the name at the first '-' or ',' and strips a trailing PSMT, PS or MT. It looks the result up in kKnown, then falls back to "Times New Roman" when the base is empty. It only runs the base through SplitCamelCase when one of those suffixes was stripped. So "CourierNewPSMT" becomes "Courier New", but "LiberationSerif" is returned as is. The suffix is the wrong signal: PostScript names drop the blanks between family words whether or not a vendor suffix follows. I'll drop the monotype flag and always split. Single-word names like "Boldini" or "Calibri" come through unchanged. The comment will say why.

Always splitting has a cost. Names whose capitals don't mark word boundaries would now be mangled. "DejaVuSansMono" would probably split inside "DejaVu". "KaiTi", "MingLiU" and "STSong" aren't meant to carry spaces at all. So these go into kKnown as lowercase keys with their real family names, next to the existing entries. That table is checked before the fallback, so the entries take precedence. Malgun Gothic and the other DejaVu and CJK names join them. The test table should pin "LiberationSerif-Italic" to "Liberation Serif" with italic set. It should also pin "DejaVuSansMono" to "DejaVu Sans Mono" with the monospace flag set, so the table lookup is what wins.